Restoring a folder that holds thousands of small files takes much longer than copying the same files by hand. A restore has the machine to itself, yet it copies one file at a time, waits on the file system far more often than it needs to, and checks every file's folder again even when many files in a row share it. Restores of large trees should run close to the speed of a plain copy and use the second core. Each wait for data to reach disk should stay short, and a file that fails must still be reported in its place.

Right now `RunRestore` passes each item to `RestoreOne`. That function calls `files.Inspect` on the target, may keep the current file, calls `ForceFolders` on the target's folder, and then stages the copy. Every `kStagedPerCommit` staged copies, 256 of them, `CommitStaged` makes them durable together. For a tree of small files, the cost comes from three places. Every commit pays for the file system's flushes no matter how little it holds. Every file asks again for folder levels that were just made for the file before it. And everything runs on one thread.

The copying itself is moving to a concurrent batch. `SystemFileOperations` gets a `copyLanes` count, and `RestoreAndLog` asks for two lanes, so the staged copies are made on threads the batch owns. That creates a new cost here. Looking up a name in a folder waits while a file is being created there. If I keep calling `Inspect` between stages, each lookup collides with the copies in flight. So I plan to look at a whole group of targets first, up to `kStagedPerCommit` of them, and pass each item's `EntryKind` into `RestoreOne`. When a commit empties the staged list, I clear the stored kinds, so the next group is inspected while no copy is running. Inspecting one target at a time, just ahead of its own stage, would not help, because by then the lanes are already busy.

With the commit cost fixed per commit, I raise `kStagedPerCommit` to 4096. On its own, that could make one commit wait on a large amount of data when the files are big. So I add a byte bound of 128 MiB, summed from each staged item's `copy.size`, and commit at whichever limit is reached first. After the commit, the byte count goes back to zero and the group restarts at the next index.

For folders, files of one folder arrive in a run. I therefore keep a `madeFolder` string across calls and skip `ForceFolders` when the target's folder matches it. I only record the folder when `ForceFolders` reports `Copied`. If it fails, the next file in that folder tries again rather than trusting a folder that may not exist.

There are edge cases to watch. If some items in a group fail or are not staged, the inspected group runs out before a commit happens. Then the next group is inspected while earlier copies are still pending. That is still correct, only slower. Cancellation skips items before the group logic runs, so no inspection happens for them. The final `CommitStaged` after the loop is unchanged. I also need to check what happens when one target appears twice inside one group. Its kind was taken before the earlier copy was staged, and the concurrent batch promises that copies to one destination keep their order. Whether `KeepCurrent` behaves well on that earlier snapshot still needs a look.

The batch's own test already covers order, reported failures and abandoned temporaries under concurrency. On the restore side, a fake `FileOperations` should show three things. First, the targets of a group are inspected before any of that group's copies are staged. Second, `ForceFolders` is called once per run of a folder, and called again after a failure. Third, a commit happens once the staged bytes reach the byte bound, even when the count limit has not been reached. The results must also still list every file in order, with failed and cancelled ones in their places.